When a question's text is written right-to-left, or contains direction marks, it can scramble the delete confirmation around it. The quotes, the question ID in parentheses and the question mark end up misplaced. The user-supplied part should be shown isolated so the surrounding sentence always reads correctly.

Today deleteQuestionText cuts the question to 50 characters plus "..." when it is longer. It then pastes that straight between "delete question\n'" and "' (", followed by the qid and ")?". Because the question text is user-entered, the bidi algorithm lets right-to-left characters in it pull the neighbouring quote, parenthesis and ID across. A stray embedding in the question could even leak its direction into the rest of the line. The same fix is going in where other messages quote theme names, folder names and file names, though not where the database file name is quoted. So I wrap only the user text with texts::isolated from app/isolated.h rather than marking the whole message, keeping the fixed English text untouched.

I apply isolation to the already-shortened string, so the "..." sits inside the isolate with the text it belongs to. The qid stays unwrapped. It probably comes from the ID rules and is plain. A test should check that an RTL question yields the isolate marks around exactly the shown part, and that the 50-character cut still happens before wrapping.